For inputs from a few hundred hertz upward that show fewer than 50 periods in the 5.04 µs window, the harmonic time base is still the 40 µs set. That set has few samples per period, so the measured means are biased. A 25 % square wave's DC reads about 12 % off. When the fast window holds a few whole periods, the fast time base should be chosen instead, so that these readings are steady.

Today timebaseSelect returns 21, the 40 µs set, whenever the channel's periodCount is below 50. Only above that does it check for small extremes (18) or work out a base from the period. The 40 µs set frames more periods at low counts, but its sample spacing is coarse. A period that is a whole number of samples, such as a 2 kHz square at 12.5 samples, puts its edges at the same few phases in every period. The means are then off by up to a sample in 25. The 5.04 µs window gives means steady to about a sample in 1800 once it spans a few whole periods.

So I split the threshold instead of lowering the 50. Below a small count, kSteadyPeriods35 = 4, the fast window has too few whole periods, so 21 stays. From 4 up to 49, I return 35. At 50 and above, the existing logic runs unchanged. The null set and bad channel guards still return 21. A test should pin down the boundaries: periodCount 3 gives 21, 4 and 49 give 35, and 50 falls through to the old path.